The result calculation scores QSOs under the wrong rules. A same-continent QSO gets 2 points everywhere, when it should get 1 unless both stations are in North America. Only 80m and 40m are doubled, but 160m should be too. Claimed scores come out too high, and they should match the plugin's scoring.

Model::Result currently picks a factor of 2 for "80m" and "40m" and multiplies it by a base value. The base is 1 for the own country, 2 for the own continent and 3 otherwise. That differs from the rules in three ways. 160m is not doubled, a same-continent contact earns 2 even when run_.ownContinent is not "NA", and a same-country contact is doubled on 80m and 40m. The plugin side now scores own country as 1 on every band. Same continent is 1, or 2 for a North American station. Another continent is 3. Everything except same-country is doubled on 160m, 80m and 40m. This reference model has to agree with that, or the cross-check comparing random runs (now including K/NA stations) will diverge.

A plain multiplier over the base can't express this, because same-country must stay at 1 on low bands. So I compute p directly. I start at 1. If the country differs, I set 3 for another continent or 2 for same continent when own continent is NA, then double on a low band. Band text is compared exactly, so "160M" stays a high band. lastPoints picks up the new p unchanged. Tests should pin a NA same-continent QSO on 40m at 4, EU same-continent on 160m at 2, and same-country on 40m at 1.